The JSON reader and the JSON writer each keep their own rule for which bytes end a plain run inside a string. The two copies can drift apart. Both should use one shared definition, and the writer's escaping output should not change.

The reader's string loop skips bytes until it reaches one marked in a file-local constexpr table, `kStringStops`. That table marks the quote, the backslash, bytes below 0x20 and bytes of 0x80 and above. The writer encodes the same rule with its own inline conditions. It handles `c >= 0x80` first, decoding UTF-8, and only afterwards skips bytes that are at least 0x20 and are not a quote or backslash. I'm moving the table into the shared JSON header as an inline constexpr `kJsonStringStops`, which needs `<array>` there. The reader then indexes that table. The writer checks it first and continues on any non-stop byte.

Since the table covers exactly the same set, the writer's order can change without changing its output. Non-stop bytes are skipped early, high bytes still go through `utf8_decode`, and the remaining bytes still reach the escape switch. A test should round-trip strings that contain quotes, backslashes, control bytes, valid multi-byte characters and lone invalid high bytes. It should check that the writer's output and the reader's results are the same as before.